When a link points at a file that is not a Vantor map, such as a plain text notes file, following it should not disturb the map on screen. The user should get a beep and a message naming the file and saying it is not a Vantor map. The current map and its save location should stay as they are.

The reader is getting a new refusal, "Not a Vantor map", for files that are no map at all: random noise, a PNG picture, a text file that starts with a number, and an empty file. The map-file tests and the localization table carry that new text. Following a link goes through the same reader. So this file's link-following test should also prove that such a refusal reaches the user and leaves the document alone. Today its refusal case is only the missing file.

I write a small text file ending in .vnt, point the link's itemLink at it through vantor::savedReference, and clear the recorded UI calls. I expect loadLinkedFile to return false. The calls should be exactly a beep and then the "could not be opened" box, with the native-separator path and the reason after a bar. rootTitle should still be "CURRENT" and gSaveLocation unchanged. The .vnt name matters here, because the check is that the contents are refused even when the extension looks right. Afterwards the test relinks to the real map, so the cases that follow are untouched.